The HardeningTest case OutDirLooksAtTheWholeWayToEachResult has two single-line `if` statements whose bodies are assertion macros and have no braces. Give them braces so the test follows the project's brace style and is less fragile.

In the loop over cases, the test creates a FIFO when `c.fifo` is non-empty. It writes `if (*c.fifo) ASSERT_EQ(mkfifo(...), 0);` on one line. Later, for each page in `kDeepPages` that is not in `c.refused`, it writes `if (!refused) EXPECT_EQ(ReadFile(...), Optimized(kPage)) << page;`. Both bodies are gtest macros. These macros can expand to statements with their own `if`/`else` and can take a streamed message. Without braces they work, but they invite a dangling-else surprise, and they are easy to break when someone adds a line to the body. Neighbouring code, such as the `alias` block, already uses braces.

I'll wrap both bodies in braces and change nothing else: the conditions, the `<< page` message and the assertion kinds stay the same. This changes style only, so no new test is needed. The existing test should pass unchanged. Other files may get the same treatment separately, but that still needs a look.